When the scope view is asked where its child blocks stand in a document newer than the one its kept blocks layer was built for, it answers with nothing. A commit's document reaches a move before the host draws it and makes a new layer. The move then falls back to walking every block record in the scope, which costs about a hundred nanoseconds a block on a large sheet. The view should instead give the standing blocks for that later document, worked out from the kept ones and the records that changed. It may still give none when the edit touched so many blocks that a walk costs less.

Today standing_blocks returns the kept standing list only when the kept document's stamp equals the one asked about. Any later document, even one a single block edit away, gets nullopt. The caller then walks the scope's children itself. The kept layer already holds a sorted list of the children's ids and rects, and the map diff over block records can name exactly which ids differ. So I can carry the list forward cheaply instead of discarding it.

My plan is to keep a carried list and the document it was carried to alongside standing in KeptBlocksLayer. A repeat ask for the same later stamp then reuses the result. carry_standing clears both fields first and bails if the kept state is incomplete or standing no longer matches the layer's size. It runs diff_while with pointer identity as the equality test. Each changed id gets recorded with its new record only if that record still names the scope as parent and is not the scope itself. Removed blocks, blocks reparented away, and the scope's own record all count as changed with no record. I stop once the changed count reaches standing.size()/8 + 8 and return false, because past that point a plain walk wins. Both lists ascend by id, so a single merge emits unchanged standing entries and changed entries at their new rects. Blocks newly moved into the scope come in at the right place, and changed ids that are gone get dropped.

standing_blocks must now take a mutable kept pointer, and its header comment must mention carrying. The test should ask for standing blocks before blocks_layer() on each edit step. It should check that ids and rects match the document's children in order, and that carrying happens on more than 30 steps.